The plug-in host and effects test suites have grown tests that mostly repeat what neighbouring tests already pin down. This makes the suites slower to run and harder to maintain, without catching anything extra. In the LV2 host tests in particular, some checks overlap with others or lean on extra mda plug-ins when the project's own test plug-ins already cover the same behaviour. I want the LV2 host tests, and the related LADSPA, pipeline, resampler and pitch tests, trimmed to a lean set. Every promised behaviour should still be covered at least once, but not several times over.

Going through the LV2 host tests, `GivesParametersTheUnitSymbolsOfTheUnitsExtension` checks units twice. First it checks three parameters of mda RePsycho: "semi", "ct" and an empty unit. Then it checks the `urn:qel:test:gain` plug-in against a list that already includes "dB", "Hz", "ms", empty units and a custom "wdg". The gain plug-in alone covers named units, empty units and an unusual symbol, so I'll drop the RePsycho half and keep the test plug-in, which we control.

`Lv2Presets.ApplyingOneChangesTheOutput` instantiates the mda Splitter. It runs a sine at 3276.8 amplitude before and after applying "Pass Peaks Only" and expects the level to fall by more than 6 dB. That really tests Splitter's DSP on top of preset application. `ApplyingOneSetsItsValuesAndSelectsIt` already shows the preset's values landing and the preset becoming selected. Once the values are set, the output following them is ordinary parameter behaviour, so this test goes. `Lv2Store.AStoreOfAnotherFormatIsReported` only checks that an `<settings/>` XML file gives `ok == false`. `AMalformedStoreIsReportedAndChangesNothing` covers the failure path more strictly, since it also checks that nothing changes. I still need to look at whether a foreign-format file takes a separate branch in `LoadState`; if it does, that branch probably deserves coverage in the store code's own tests.

`Lv2Failures.AnIndexOutOfRangeGivesAClearError` pins the "no plug-in N (M are loaded)" message. This index check probably lives in host code shared by LADSPA and LV2, not in anything LV2-specific. Before removing it, I want to confirm another test exercises that message. I'll keep the remaining failure tests, such as the refusing plug-in, because they carry LV2-specific wording about lilv.

The same pruning applies in the sibling suites. In the pipeline tests, the bit-identical-repeat test goes, while the block-size independence test stays. In the LADSPA SDK tests, the amplifier gain and low-pass passband tests go; the roll-off and delay tests stay. In the channel-pairing tests, the three-channel stereo amplifier goes, since the LV2 pairing test already covers pairs plus a lone channel. In the resampler tests, the 33075 target, the output-count and identity tests, the parameter-refusal test and the two-method loop in the rate-change test all go; I keep the rate-change test with method 2 only. In the time-domain engine tests, the default-engine and 96 kHz tests go. Because the default-engine test is removed, the header comment there should still state that the time-domain engine is the default, in passing. After trimming, the suite should build and pass with no helpers left unused; `Db`, `Rms` and `test::Sine` may now be unused in this file, which needs checking.